When a note is stored with Windows line breaks, the bound plain-text memo reports a text change every time the user moves to another record, even when the note is identical. Moving between rows with equal notes should fire nothing, so change tracking only reacts to real edits.

Today the QPlainTextEdit overload of bindField refreshes the memo with a lambda. The lambda calls setPlainText only when toPlainText() differs from the field value. That guard fails for notes holding "\r\n": the memo hands its text back with its own line breaks, so the stored value never equals what the memo returns. Every row change then resets the text and emits textChanged, and anything listening thinks the note was edited. I won't strip carriage returns inline in the lambda. I'd rather call setMemoText from platform/fields.h, which compares the way the memo does and sets the text only on a real difference. That keeps the rule in one place. The QTextEdit overload probably has the same issue and still needs a look.

A test should pin this down. It sets every treat row's TREATDETAIL to "ไข้\r\nไอ", binds a QPlainTextEdit, and spies on textChanged only after binding. It then steps twice with next and expects zero signals. It also checks that the memo shows the text with plain "\n" line breaks.